Every project allocates a full temporal multiplier table (simulation × timestep × transition type) filled with ones, even when no multiplier has been set. With many simulations and timesteps this wastes memory. The table should take no memory until a multiplier is actually written, and readers should still see ones.

Today the Model constructor sizes gTemporalMults with Redim(0, 0, 0). RedimTemporalMultipliers in mode 0 then redims it to the run's simulations, timesteps and types and fills it with ones. Readers such as AnnualMultipliers::Load index it directly with at(s, y, t). So a project with no multipliers still holds a dense block of ones. I'll keep the array empty while it is all ones and record its intended bounds in a new gTemporalMultBounds. Mode 0 then empties the array and sets those bounds. Writes in modes 1 and 2 materialise ones at the bounds first. A separate grow entry point only widens the bounds while the table is empty. Types added since the bounds were set also have to be covered.

Reads go through a new TemporalMultiplier(m, s, y, t), which I add in this file next to ResetModel. It uses the table's checked at() when there are elements. With no elements it returns what a table of ones would hold: 1 when s, y and t are all above zero, and 0 at any index 0. I also drop the Redim(0, 0, 0) from the constructor, so the array starts empty. Any direct read of gTemporalMults elsewhere probably needs a look. Tests should pin down that mode 0 leaves the array empty with the recorded bounds, and that a later write grows the table from those kept bounds. They should also check that the accessor gives 1 and 0 at index 0 while the table is empty.